The tests repeat the same two-part idiom wherever they check that a Result succeeded: a QVERIFY2 with a message built by a `failureText` helper. That helper lives in the header of hand-written library-session JSON replies, so suites that have nothing to do with the library session, such as the curl fetch tests and the ingest cache tests now being written, have to pull in that header to get a readable failure message. I want one shared, short way to assert that any Result succeeded and, when it did not, show the error's description. It should be usable from every test suite.

In the library session HTTP tests, every call the client is expected to succeed at is checked with `QVERIFY2(x, failureText(x).constData())`, and then the value is dereferenced. `failureText` is a template over `Result<T>` in the JSON-replies helper header. It returns an empty QByteArray on success and otherwise `describe(result.error())` as UTF-8. Its comment makes a point I need to keep: QVERIFY2 evaluates its message even when the check passes, so building the message must never touch the error of a successful Result. The same idiom appears in the library-state tests, in the sign-in table helper `verifySignInResult`, and in the curl fetch tests, and the new ingest cache copy-in tests will want it too.

The problem is where the helper lives and how long the call is. A generic "did this succeed, and if not, why" check is tied to a header about library-session JSON. Every use also spells the variable twice and adds `.constData()`, which makes it easy to pass one Result to the condition and another to the message. I'll replace the idiom with one macro, `PELLWICK_VERIFY_SUCCESS(result)`, defined in the shared test-errors support header. I'll remove `failureText` from the JSON-replies header and have that header include `Support/TestErrors.h`, so files that still include it keep compiling and get the macro.

It has to be a macro, not a function. QVERIFY and QVERIFY2 work by returning from the enclosing test function when they fail, and callers depend on that. Right after each check they do `result->value`, `shell->library` or `*portal`, which would be undefined on an error. A helper function could only record the failure and return to the caller, which would then carry on and dereference the error. Building the macro on QVERIFY2 keeps the early return. It also works inside `verifySignInResult`, because that is a void function with the same early-return shape as the test slots.

For edge cases, several calls return `Result<void>`: `resendEmailVerification`, `requestPasswordReset` and `changePassword`. The macro has to accept those as well as valued Results. It only needs the Result's boolean test and `error()`, so that should hold. The message must only be built on the failure path. I'll keep the same guard the old helper had, returning an empty text on success and describing the error only on failure, so the error is never read on success. The argument in every call here is a plain local variable. Still, I'd rather the macro bind it once than repeat the expression.

The other places that need the change are the library-state tests, the sign-in expectations helper and the curl fetch tests. Each QVERIFY2/failureText pair becomes the one-argument form. Before deleting `failureText` I still need to check how the curl fetch tests get it today and whether anything else in the tree calls it, so the deletion doesn't break a build I haven't touched. The checks after each assertion, such as comparing `shell->library` with `account.library` or checking the recorded request methods and headers, stay as they are.

For verification, what matters is that a passing check produces no output and does not read the error. A failing check should stop the test with the error's description as the message, so someone reading the failure sees why the request or decode failed and not just that a Result was false. The existing suites already cover the success paths through every call site. I'll also break one call on purpose, once, to confirm that the description shows up and that the test returns before the dereference.